Today the haptic feedback screen's vibration switch is wired both ways to the haptic-sensor controller. Toggling it changes the stored vibration setting, and the screen follows the controller's reports. No menu leads to this screen. It should stand apart from the controller, so an unreachable screen can neither change nor mirror the stored vibration setting.

At present, connectSystemSettingsControllers takes the temperature, humidity and haptic-sensor controllers. Besides wiring the filter screen, it connects the haptic screen's hapticFeedbackChangeRequested to the controller's onHapticFeedbackChangeRequested. It also calls connectToHapticController so the screen follows the controller. Because of this, a screen that no menu opens still has a live path into the stored setting. Rather than keep the parameter and just skip the wiring, I drop the HapticSensorController parameter entirely. That makes the separation visible in the signature, and it lets the header lose its forward declaration. The provider source can also drop its haptic controller and sender_connections includes. I should first check that nothing else in that file still uses connectSenders.

The frame wiring call passes only the two remaining controllers. In the system-settings tests, the filter test uses the new signature, and the storage-and-restart test goes away because the behaviour it pinned down is now unwanted. The screen-only haptic tests stay. A frame-level test should load the full scene and confirm the wiring has zero failures. It should then check that a vibration request from the screen leaves the controller's feedback unchanged, and that the controller's announcement doesn't move the switch.